Scripts and automated tests locate the main window's menu items and its child windows by object name. Nothing currently guarantees those names: a name could be missing, shared by two objects, or attached to an action whose caption is not the one expected, and lookups would then silently find nothing or the wrong item. I want every published name, for actions, menus, the tray icon and its buttons, and the secondary forms, to identify exactly one object under the main form. Each action name should carry its expected caption, and this should be checked automatically so a rename or duplicate is caught.

The existing shell tests reach objects through the part helper with names such as "MainMenu", and they check menu contents through menuText. No test states the full set of names that outside callers rely on, and none checks that each one resolves to exactly one object. findChildren on the form searches recursively, so two objects with the same name in different menus would make a by-name lookup ambiguous. That is a real risk here, because several captions repeat: "Directory...", "File(s)..." and "Audio &CD..." each appear under two names, probably once per menu that offers adding. Those names have to stay distinct ("Directory1" and "Directory2", "File1" and "Files1", "AudioCd1" and "AudioCd2"), or scripts cannot tell the entries apart.

I plan one table-driven test rather than one test per object, so the list of names reads as a single contract. Each row holds a name and an optional caption. For every row, findChildren<QObject*> with that name must return exactly one object. Where a caption is given, the object must cast to QAction and its text must match exactly, including the ampersand mnemonics, since that text is what users see. Menus, the tray icon, the tray's previous and next controls, the folder browser and the forms such as TrackInfo, LyricsForm and AboutForm get no caption and are checked for uniqueness only. Their titles belong to other tests. I use ASSERT on the count so that a missing object does not go on to dereference an empty list, and I stream the name into each assertion so a failure points at the offending row.

Some of these objects probably do not have an objectName yet, or are not parented under the form. Those need a look: anything created without the form as an ancestor, such as separate top-level forms, will not be found by the recursive search until it is parented under the form.